When the notification schedule file cannot be read, the error log says only that it cannot be read and gives no reason. The log should carry the reason in one line. A file that vanishes between the existence check and the read should not be treated as unreadable.

Today readFile checks plat::fileExists, then calls plat::readFile. If the result is empty, it sets fileKept_ and logs that the file stays as it is and is not written over. That single outcome covers two cases it cannot tell apart. One is a real read failure, such as permissions, where the reason is lost. The other is the file disappearing after the existence check, which is a race and should count as an absent schedule. In that case the scheduler should not lock itself out of writing for the whole run. I'm switching to plat::tryReadFile, which returns a FileRead. If its missing flag is set, I return as if no file existed. Otherwise I put read.problem into the existing log line.

The rest stays as it is: contents is aliased from read.contents, and JSON parsing and the move-aside path are unchanged. The unreadable-file test already counts exactly one "is not written over" line. It should also assert that exactly one log line names the path, so the reason ends up in that same line and not in a second message about the file. The vanished-file race is hard to provoke in a test. It probably still needs a look whether tryReadFile sets missing reliably on each platform.